The still-image platform layer cannot tell when udev has finished handling the device events already queued. Callers that have just changed something, such as setting a device filter, cannot wait for the system to settle before they act on the new device state. They need a wait that is bounded by a time-out. Where no udev daemon runs, the wait should report that there is nothing to wait for. Tests also need a way to fake the queue.

Today the header offers a watch that can be armed and waited on, with a cancel event and a time-out, but nothing that asks whether udev's event queue has drained. I will add a call that takes a time-out in milliseconds. It returns 0 when the queue is empty and OS_STS_TIMEOUT when it is still busy at the deadline. If the udev control socket is absent, it returns OS_STS_NOTSUPPORTED, because then no daemon runs and the call should not fail or hang. Any error reading the queue comes back as its own status. I use libudev's queue descriptor rather than polling in a loop on a timer. The descriptor wakes on every change to the queue, so after each wake I flush and ask again whether it is empty. At the deadline I check once more before I report a time-out. A negative time-out is clamped to zero, so it does not wait without limit the way the watch wait does.

Tests cannot control the real udev queue, so I add a hook that swaps in an event: the fake queue counts as empty while that event is set, and null restores udev's. The test should pin these points: OS_STS_TIMEOUT while the event is clear, success once it is set, and, when the fake is removed on a machine with no /run/udev/control, OS_STS_NOTSUPPORTED. That last case is skipped where a daemon runs.